When the clerk presses and holds Enter in another program's window, and that window closes on the press, the keyboard comes back to vestrina while Enter is still down. Its auto-repeats then land on whatever is up. A "Você precisa pelo menos incluir um item" message gets dismissed, or a client gets picked in the client lookup, though the clerk never pressed Enter there. A key already down when the keyboard arrives should answer nothing until it is let go. After that, a fresh Enter should work normally. This needs an X11 test against a real server.

The program judges keys and clicks as the X server sends them. A test suite already runs vestrina on a real X server with a window manager. It covers typed bursts, a key let go in another program's window being pressed again at home, and a lost time mark that blinds no other window. What it does not pin down is the other half of the focus hand-over. In that case a key is pressed elsewhere and is still held when focus returns, so only repeats reach us. From the program's side those repeats probably look like ordinary Enter presses. So a dialog or the client lookup would take them as the clerk's answer. Whatever the fix in the key-judging code turns out to be, I want a test that fails if repeats of a foreign press ever answer a window.

I add a new test class, KeyDownAsTheKeyboardComesX11Test, next to the existing ones, registered with UI_TEST_CLASS. I also extend the file's header comment to say what it now covers. It runs two rows through the same steps. The first is the message shown when "F11 Finalizar Recebimento" is clicked on an order with no garment. The second is the client lookup opened by an unknown telephone and the same click. Small helpers in an anonymous namespace keep the loop uniform. One says when the row's window is up and has the keys. One says when it has been answered: the question closed, or the lookup ended with a client shown. One opens the row's window. I prefer this table-driven shape to two copied tests. The interesting part, the focus dance, is identical for both, and a single loop makes that plain.

The sequence is as follows. Open the window, then create ServerKeys and DeliveredKeys on the GUI thread to count what the server sends and what reaches the program. Focus a window of our own that stands in for another program, and wait until Qt reports no focus window. Press Return there and close that window while the key is held. Wait for focus to come back. Timing is the risky part. I wait for at least five repeats counted from the moment focus returned. That way the test has proof that repeats actually arrived, rather than passing because none came. Then I release the key. I wait until the last repeat the server sent has been delivered to the program. After that, one empty round trip to the GUI thread lets any handler it triggered run, and only then do I judge.

If focusing our own window fails, the returned id is 0. I record a failure and give up instead of running a meaningless check. The counters are deleted on the GUI thread before judging, so they never leak into the next row.

If the row was answered, I report the repeat count and a picture of the screen. Otherwise I check that the window is still usable. I wait for it to be up with the keys, send a handled Return, and require that it is then answered. This guards against a fix that simply swallows Enter forever after a foreign press. Each row ends by cancelling the order, so the second row starts clean.

The test asserts two things: repeats of a key pressed elsewhere answer neither a message nor the lookup, and the next genuine press does.